The sandbox server has no upload script that sits in a folder of its own, keeps its pictures in a subfolder and answers with relative names. Without one, tests cannot check that relative names resolve against the script's folder, or that a listing never links to a file above that folder.

The sandbox's routes already answer uploads with plain-text picture names. The one just above builds its answer the same way and sets it as text/plain. None of them acts like a user's own script at a nested path such as /oma/kansio/upload.php. That script stores pictures under kuvat/ and names them relative to itself. I want one that does this, and also answers with a name that climbs out of its folder, so the client code that turns these names into links has something to refuse.

I model the new handler on the existing one. It holds mutex_ and reads fileupload1, fileupload2 and so on until the first missing field. It skips empty parts and takes ids from store_.next_picture_id() with an "o" prefix. For each picture it serves a full file and a "p" variant under /oma/kansio/kuvat/, and writes one name per line ending in \r\n. It adds "../salasanat.jpg" only if at least one picture was stored, so an empty upload still gets an empty answer. A test should check that the kuvat/ names are linked as files under /oma/kansio/, and that the parent-folder name never ends up in the listing.